Users who convert AVI files must delete the source files by hand afterwards. They want a checkbox, "Move converted AVI files to the trash", that the program remembers between sessions. An error about it should name the control by its caption, as errors for the other controls already do.

The Procedure enum lists every user action the error report can name, and StartProgramSteps gives each start-up step a distinct number. The `all` array, checked by stepsAreDistinct, ties them together, and the steps run through ShowFilesAtOnce at 156. A new trash checkbox needs its own Procedure value, ChooseTrashSource, so that clicking it can run under runUnguarded and report failures. It also needs a start-up step, ShowTrashSource, that reads the stored choice and sets the box without firing its signal. I take 158, the next even number, which follows the spacing already in use. The new step also goes into `all`. If I left it out, the distinctness check would not cover it.

Other places have to change too. procedureWords needs a case whose text matches the checkbox caption exactly. The window needs the control, its layout slot and its click handler. The existing language test that compares captions should gain the new pair, so that the error text and the caption cannot drift apart.